The add-in loading tests cover Outlook starting normally with a window, but two real startup paths are never exercised. In one, an add-in calls Application.Quit from OnConnection, as a first run may do. In the other, Outlook is started by automation with no explorer open. We need tests that pin down how Outlook and its add-ins behave in both cases, so the add-in's first-run and windowless startup handling can be trusted.

The AddinLoading fixture registers add-ins and starts Outlook. Its existing tests check the transcript of what add-ins say and the menu captions they add. Nothing yet covers an add-in that ends Outlook during OnConnection. The add-in's InitializeAddin now relies on exactly that: it may finish a first start, and a first run that quits Outlook must leave the add-in shut down and uninitialised. To test this I need a quitting test add-in. I'll register it as QTest.Quitter at position 3, after QTest.Connect at 2, and start with "12". The transcript should then hold only "QTest: Quitter quits" followed by "QTest: Quitter disconnected, mode 0". That means no "Quitter started", so no add-in receives OnStartupComplete. Afterwards RunningOutlook should be false and ComAddIns empty.

The second test covers automation startup. I'll set the installed version to "11", clear the transcript and call StartOutlookWithAddins(false). The transcript should contain "QTest: OnConnection mode 1, 0 explorer(s)", and Explorers()->Count() should be 0. After OpenExplorer, the fourth menu-bar caption should be "Q&Test". That shows NewExplorer in the add-in builds its menu late. Only the first test resets app.